The command-line texts of the desktop program and the CLI are written separately and cannot be translated. These include the global-options help, option errors, "usage:" and "see … --help". They should come from one shared place, worded identically in both programs and translatable, so a translated build shows consistent messages everywhere.

Today the CLI builds its option errors inline with QStringLiteral: "unknown option %1", "option %1 takes no value", "option %1 needs a value", "option %1 given twice". printHelp hardcodes "usage: " and the whole block of global options (--home, --db, -h, -V). None of this goes through tr(), and the desktop program's --help would need the same words again. I'll declare these texts in the shared messages header next to the other Core::tr strings: GlobalOptionsHelp, the three other option errors, UnknownOptionText, UnexpectedArgumentText, SeeHelpText, UsagePrefix and a DesktopHelpText for ferrowind --help. Keeping the texts in one header, rather than making a second copy inside the desktop code, stops the two programs from drifting apart.

GlobalOptionsHelp ends each line with a newline, so callers must not add an extra one. printHelp appends a single "\n" to leave a blank line. The CLI's ParsedArgs then calls these functions, and CLI-only texts move to Cli::tr. A test should check that both programs print the same error for the same bad option and that the help still lists every global option.